The timing tests still call the setter and getter for the "use multimedia timer" switch, HRTimeSetUseMultimediaTimer and HRTimeGetUseMultimediaTimer. That switch is meant to stop being part of what the suite checks, probably because it is being dropped or is no longer meaningful. The null-pointer test should cover only null-pointer handling.

The suite is also split into very small cases that share setup. Fold those into the cases they extend, so each behaviour is still checked but in fewer, clearer tests. The suite must keep building and passing once the switch is gone.

Today the null-pointer test does two jobs. First it shows that every HRTime entry point tolerates nullptr. Then it flips HRTimeSetUseMultimediaTimer to 1 and back to 0, checking HRTimeGetUseMultimediaTimer each time. That second half is about a stored global switch, not about null handling. If the switch is being retired, that half is what breaks the build or keeps a dead feature pinned in place. So I cut those four lines and rename the test to match what is left: every entry point is harmless with nullptr. I still need to check the rest of the project for remaining callers of the switch. That depends on whatever else changes alongside this; I can't confirm it from here.

While I'm touching the file, I fold two tiny tests into their neighbours. The compare test, which checks that HRTimeCompare treats both words as unsigned, builds its own values. It fits naturally at the end of the add/subtract carry test, since both are about how the two 32-bit halves behave. I keep it as a commented section in that test and widen the test name to include comparison. Likewise, the HiResClock ordering test becomes the tail of the construction-and-arithmetic test, whose name gains the unsigned-order part.

One detail in the ordering check needs care. The separate test built its step with FromSeconds(1.0), so its result depended on the seconds conversion. Inside the merged test there is already a clock called two, used just before with a.IsEqual(two). I reuse it. negative starts at zero and has two subtracted; positive starts at zero and has two added. The assertions stay the same: negative.Ticks() is below zero, positive < negative holds, and negative < positive does not. This only works if two holds a nonzero positive tick count. Its use earlier in that test suggests it does, but I'll confirm where it is built. I also make sure neither negative nor positive is declared earlier in the merged scope, to avoid a redeclaration.

The edge cases the tests must keep pinning down are unchanged. Carry from a low word of 0xFFFFFFFF into the high word still needs a check. HRTimeCompare must still rank a high word of 0x80000000 above 1, and must still treat a low word of 0x80000000 as unsigned. HiResClock's operator< must still put a clock with negative signed ticks above a positive one. Every null-pointer return value must stay asserted: -1 from HRTimeCompare(nullptr, &t) and 0.0 from HRTimeToSeconds(nullptr). No assertions are dropped except the ones about the switch.